Parallel page compression is built on a general worker pool that a deflating stream can own or share with other work of the same task, and page encoding uses it to read, translate and tile-encode the page in bands on several threads. The pool's locking contract leaks into the stream's interface: callers must not hold the pool mutex when they write or flush. I want something simpler and self-contained. The stream should run its own deflating threads, keep the same memory bound, failure reporting and signal behaviour, and the caller's thread alone should read and tile-encode the page.

Today the stream posts one job per chunk to a `plat::WorkerPool`, either its own or one passed in. `deflateJob` takes the pool mutex, borrows a Deflater from a shared list, creating one lazily, and deflates with the lock released. It then writes whatever chunks are done, in order, and decrements a job count. When all chunks are in use, the caller runs queued jobs through the pool's wait. Page encoding relies on the shared-pool constructor: threads take turns reading bands of whole tile rows, translate them to a requested `PixelFormat`, and tile-encode them. The Cups buffer has a `getImage` fast path that reads whole unread rows directly into the caller's memory.

I'd rather the stream own its threads than keep the pool and trim it. The shared pool is what forces the mutex rule into the header, and it brings the deflater free list and the job bookkeeping with it. So `Shared` gets its own `plat::Mutex` and a `progress` condition. Each `Worker` holds its own Deflater and pulls from a `pending` deque. A chunk is then in exactly one place: with the caller, in both `pending` and `order`, in `order` only, or in `free`. The `work` function pops the front pending chunk and deflates it with a small `Unlocked` guard. On success it marks the chunk done and calls `writeReady`. When the caller runs out of chunks it calls the same `work` itself. That keeps the bound at workers + 2 chunks. Worker threads block every asynchronous signal, as the pool's workers did.

Edge cases follow from this design. `fail` clears `pending` and broadcasts, so waiters wake up and no further chunk is started. In `writeReady`, an exception from the underlying stream must reset `writing` before `fail` and return. Each written chunk broadcasts `progress`. `rethrowFailure` moves onto the stream. Destruction sets `stopping`, lets each worker finish the chunk it is on, drops the rest, and joins the workers.

Other code has to change as well. The header drops the `plat::WorkerPool` forward declaration and the pool constructor, and now includes `<exception>` and `<vector>`. `encodePage` loses its `PixelFormat` parameter, so the caller's thread reads and encodes while `threads - 1` workers deflate. The Cups `getImage` override goes, and probably its declaration too. The WorkerPool test goes, and whether anything else still uses `WorkerPool` needs a look. The page tests drop the rgb24 translation. Tests should pin down three things: with one thread the output is byte for byte the same as the single-threaded encoder, with several threads the data decodes to the same tiles, and a failure in deflate or the underlying stream is rethrown on the next write or flush.